When the command line asks a question on the terminal, a typed answer with spaces inside it is still accepted. "y es" counts as "yes", and other mangled words may be read as valid too. Only spaces and line endings around the answer should be ignored. An answer with a break inside the word should be asked again, never taken as a yes or no. Matching stays case-insensitive. The accepted words for each kind of question (continue/cancel and yes/no) should be covered by tests so this stays fixed.

The helper `lowerTrimmed` loops over every character, skips any that `std::isspace` reports, and lowercases the rest. The name suggests trimming, but it removes all whitespace wherever it sits. So "y es" becomes "yes", and `parseAnswer` treats it as a real yes. For a prompt that gates an action, I would rather ask again than guess.

I'll change the helper to find the first and last non-space characters with `std::find_if_not`, scanning forward and then in reverse and taking `.base()`, and lowercase only that range. That needs `<algorithm>`. When the line is empty or all spaces, `first` does not come before `last` and the result is empty, which the confirmation question already reads as continue. A trailing "\r" from a terminal is still dropped, because `isspace` covers it. Each character passes through `unsigned char` before `tolower`, as the old loop did.

The table in the test should pin down what each line means for both kinds. For a confirmation (kind 0), empty, " c " and "Continue" give 1, and "X" and "cancel\r" give 0. For yes/no (kind 2), "y", "YES", "n" and "No" give 3 or 4. A word for one kind of question is -1 for the other, and so are "y es" and "1" for both. Including the test header means `TerminalRequestHandler::parseAnswer` must be callable as a static from outside the class. I still need to check whether it is, or whether it has to be exposed.